Several statement files each keep their own private way of finding a parse tree's root statement node, reaching into nodes[0] directly. Those copies are duplicated and could drift apart. Every caller should find the root statement the same way, so that how it is found lives in one place.

In this file, a local SelectNode(statement) reads statement.parseTree->nodes[0].fields.root.statementNode. ResultTableCursor uses it to find the select's fromList and from there the table cursor. WritePositionedRow also passes it to FinishAddedRow after an added row. The positioned-operation file defines the same SelectNode helper, and the prepare and execute paths read nodes[0] inline or through their own StatementNode wrapper. I will use a RootStatementNode(tree) helper that takes the ParseTree and delete the local SelectNode.

Taking the tree rather than the statement fits better here, because both call sites already have a tree reference. WritePositionedRow gets its own tree argument, so I can pass that tree straight through. The kNoNode guard in ResultTableCursor stays as it is, so a tree with no statement still gives nullptr. The helper probably sits in the parse-tree header, and I should check that this file reaches it through its includes. Behaviour should not change. Existing positioned add and update tests, and a result cursor test on an empty statement, should still pass unchanged.